Every primitive in a display list keeps its pick identifiers in a heap-allocated array. Most primitives carry only one, two or three identifiers, such as an atom, or a bond with its two atoms. A large scene therefore makes one small allocation per primitive for no good reason. Primitives should hold a few identifiers without any extra allocation and still accept any number. The identifiers must keep their order, and copying, cloning or replacing them on a primitive must never mix one primitive's identifiers with another's. An empty set must still read back as a first identifier of 0.

Right now `PickIds` wraps an `OIDArray`, and `Primitive` stores its own `OIDArray m_oids`, which it takes out of the ids by moving. Even a single identifier ends up in a vector. `GetOIDs()` returns a `const OIDArray&`, and `GetOID()` returns the front, or 0 when the array is empty. The cost is one heap block per primitive, even though the usual counts are one to three.

I plan to give `PickIds` small-buffer storage. It will hold a count and a three-slot in-place array, plus a `unique_ptr<uint32_t[]>` that holds all the ids once the count exceeds three. `Primitive` will store `PickIds` directly. `GetOIDs()` will return a `std::span<const std::uint32_t>`, which spares me from building a vector on every call. A vector with reserved capacity still allocates, so it would not help. A fixed cap of three would drop identifiers, and callers may pass more. The copy constructor duplicates the overflow block. The move constructor takes the pointer and leaves the source with a count of 0. Assignment takes its argument by value and moves the members across. Since clones copy the primitive, they need a true deep copy. A shallow pointer copy would let two primitives share one block.

Changing the return type breaks every existing test that compares `GetOIDs()` with `OIDArray`, because a span does not compare equal to a vector. I will add a small test helper, `PickOIDs`, that turns a primitive's span into an `OIDArray`. The display-list test and the atom/bond display tests need to call it. Other callers of `GetOIDs()` that keep the result or compare it probably need a look as well.

The new test should check several things. Five identifiers stored through `Add` survive in the list's copy. Setting four on the source and three on a clone affects neither the list's copy nor each other, which covers both the heap path and the in-place path. A clone's `GetOID()` is its first identifier. A default `PickIds` gives `{0}`. An empty initializer list gives an empty span with `GetOID()` equal to 0. These cases cover the boundary at three on both sides, the empty case and the independence of copies.